The node builder still reaches into application-level globals. Whether a PVS is computed is decided inside the PWAD writer by reading a global build option from the app config, and the writer also triggers and cleans up PVS state as a side effect of serialising lumps. The little-endian byte writers live in the nodes lump header, and a separate copy sits in a test. I want the nodes code free of app config. The caller should say whether a PVS is wanted, and there should be one shared set of byte helpers, so the builder can be reused and tested without touching global state.

Right now WritePwad fills the things, linedefs, sidedefs and sectors buffers, emits the BSP, and then, between MakeSectorsLump and the vertex encoding, checks buildoption1. If it is set it calls BuildPVS. Otherwise it clears subsectorPolygons. After writing the blockmap it clears portalLists. To read that flag the writer includes app/config.h and nodes/pvs.h. A routine whose job is to turn a built tree into a byte string decides visibility policy and owns the lifetime of two global containers. Nothing in the lump output depends on the PVS, because the reject lump is written as all zeros.

The cleanest split is to make WritePwad pure serialisation and move the PVS decision to the build driver. BuildMap takes an options argument and, after WritePwad returns, builds the PVS when options.computePvs is set, otherwise clears subsectorPolygons, and then clears portalLists. One alternative is to pass a bool into WritePwad. That still leaves the writer in charge of PVS. Another is to keep the global and just move the include. That leaves the coupling in place. The driver already owns lookup setup and release, so PVS belongs next to that. A short comment there should record that reject stays zero and the PVS exists only for the view.

The ordering needs care. Previously BuildPVS ran before the blockmap was built and before portalLists was cleared. Now it runs after the whole PWAD is written. That is fine as long as BuildPVS reads only subsectorPolygons and portalLists, which EmitBsp fills, and nothing inside BuildBlockmap or the lump writes consumes or resets them. I still need to check BuildBlockmap and BuildPVS to be sure. portalLists must be cleared after BuildPVS, not before it, or the PVS would see no portals.

For the byte helpers, the inline Put16 and Put32 in the nodes lump header, and the ReadU16, ReadI16 and ReadU32 in the WAD reader header, move into a shared base little-endian header that both of those headers include. I'll rename the writers to PutU16 and PutU32 so their names match the readers, and update every caller: this writer, the seg, subsector and node emitters, and the blockmap. Some calls pass uint32_t values, such as the seg angle, linedef and side. Those must keep truncating to the low 16 bits exactly as before. The resources test defines its own Put16(int) and Put32. Whether that clashes with the shared overloads depends on what the test ends up including, so it needs a look. Report code moves from app to base at the same time, and the test's use of buildoption2 gives way to an explicit call that turns on debug logging.

Other callers of BuildMap have to pass options now. That probably means wherever the editor reads the old config flag, which should build the options from it.

Tests should pin down a few things. The written PWAD bytes are identical whether computePvs is on or off. When it is off, subsectorPolygons ends up empty. After any build portalLists is empty. When it is on, the PVS is populated. A small round-trip test of PutU16 and PutU32 against the readers should fix the byte order and the truncation of values wider than 16 bits.